The browse benchmarks each keep their own copy of the same bookkeeping. Every iteration they check that both the driver and the raw loop read every row, add up both sides' times and row counts, and set the iteration time. At the end they publish rows_per_s, raw_rows_per_s and ratio_to_raw. The copies have already drifted: the table-cache browse does not test its own row count for the error return the way the statement browse does. I want one shared definition of these checks and counters, so every browse benchmark reports and validates its rates the same way.

BM_StatementBrowse and BM_TableCacheBrowse run the same loop. Each iteration times the driver's read from t0 to t1 and a raw loop over the same table from t1 to t2. If either count differs from kTableRows, the benchmark calls SkipWithError("not every row read") and stops. Otherwise it adds the two durations to dDriver and dRaw, adds the counts to llRows and llRawRows, and passes the driver's duration to SetIterationTime. After the loop, both compute the two rates and their ratio and write the three counters. The same block of about a dozen lines sits in both functions.

The copies differ in one place. The statement browse returns early when ll or llRaw is negative, since a negative count means the read already failed and presumably reported its own error. The table-cache browse tests only llRaw < 0. A negative ll there would reach the row-count check and be reported as "not every row read". Its ll starts at 0 and is probably only ever incremented, so this likely never triggers, but it shows how the copies drift. Any benchmark added later would copy one of them and inherit whichever version it picked.

I'll put the accumulated state into a small struct, SRates, holding dDriver, dRaw, llRows and llRawRows. Its bAdd takes the state, the two counts and the three time points, and returns false when the benchmark has to stop. Each loop then reduces to one call followed by return on false. I pass the time points instead of precomputed durations so the driver and raw intervals are always measured the same way from t0, t1 and t2. Publish writes the three shared counters, and dDriverRate and dRawRate stay available as accessors. I keep this to a plain struct rather than a helper that runs the whole loop, because the two loop bodies differ a lot. The statement browse also samples thread CPU time around each side and tracks dFirst and dLast. The table-cache browse walks its cache inline. Only the bookkeeping after the timings is truly shared.

With bAdd used in both places, the table-cache browse now gets the same negative-count return as the statement browse. That is the intended consistency. bAdd must also keep the existing order: the negative check comes first and returns without skipping, the mismatch check comes second and calls SkipWithError, and nothing is accumulated or timed for an iteration that fails. Otherwise a failed iteration would distort the published rates.

The rest of each function still needs some locals. The statement browse later divides its CPU totals by the row counts to get cpu_us_per_row and the raw equivalent, and it also uses the rates. So after Publish I bind dDriverRate, dRawRate, llRows and llRawRows from the struct. The table-cache browse uses the two rates in its printf, so it binds those. The remaining counters, last_tenth_to_first, full_cache_s and index_s, stay where they are. I should check that no other benchmark in the file still has its own copy of this bookkeeping.

Nothing user-visible should change. The counter names and values, the skip message and the iteration times stay as they are. The way to confirm that is to run both benchmarks before and after and check that the same counters appear with comparable values, and that a deliberately short read still skips with the same message. The position tests changing alongside, which cover the pending refresh after an insert and freeing the cache after visiting its first row, cover driver behaviour and not these benchmarks.